Building the content security policy function with GCC 12 at -O3 emits a spurious warning about the string concatenations, which breaks or clutters optimized builds. The function should compile cleanly at -O3 while producing exactly the same policy string as now, in both development and production modes.

Today content_security_policy builds the script-src and connect-src pieces as separate strings and then joins everything in one long chain of operator+ calls, creating many temporaries. GCC 12 at -O3 probably misanalyses those chained temporaries and warns even though the code is correct. I could try to silence it with a pragma. I prefer to restructure so the warning simply does not trigger. I'll start with the policy prefix and append each fragment in place, including the script hashes and the string_view constants kProductApi and kProductSite, with no intermediate temporaries. A short comment will record why the code is written this way, so nobody folds it back into operator+.

The tricky part is keeping the output byte-for-byte identical. That means checking spacing around each hash, the "; " separators, and that the development-only localhost origins still land at the end of connect-src, which is the last directive. A test should pin the exact strings for development true and false, with zero, one and several hashes.